The grid-pictures-under-a-memory-limit test builds an album from four 16384 x 16384 grid pictures, and then does it twice, once with one job and once with four. Each of these pictures is as large as a picture may be, so the test is much heavier than it needs to be. The address-space limit leaves room for one such picture but not two, so two pictures already force the decodes to wait for each other. I want the test trimmed to two pictures. It should still show that one job and four jobs give the same album under the limit, without failing or aborting.

Right now the test writes the same grid bytes into grid1 through grid4. It collects "new", "album.lva" and the four absolute paths into an `args` vector. Then it hands `RunCli` an initializer list that picks `args[0]` through `args[5]` back out by index. After building under `kLimit` with one and four jobs, it compares every output file across the two runs and expects each part to hold exactly 4 files. The comment above the test describes four pictures.

The point of the test is contention. The limit fits one full-size decode with room to spare, but not two. So the smallest case that makes two workers compete is two pictures. Four jobs on two pictures still start both decodes at once. That is the situation that has to wait instead of failing. The extra two pictures only add decode work in both runs, and they check nothing new.

I'll keep the count in one constant, `kPictures`, and use it for the write loop and the per-part file count, so the two can't drift apart. The `args` vector with its indexed re-listing was clumsy and is hard to keep in step with a count. I'll pass the command as a literal list instead: "new", "album.lva", "grid1.heic", "grid2.heic". That relies on relative names resolving against `folder_`. It probably does, since "album.lva" is already passed relative to `RunCli(folder_, ...)`, but I should confirm it. The literal list doesn't follow `kPictures`, so anyone who changes the count has to change the list too. The comment needs to say two pictures and "both" instead of "every picture".

The rest stays as it is. The ASan skip, the limit, the byte-for-byte comparison between the jobs1 and jobs4 outputs, and the final check that opens jobs4/pics/grid1.jpg all carry over. grid1 still exists, so that last check keeps working. The test should still pin down three things: both pictures come out under the limit with four workers, the outputs match the single-job run exactly, and each part holds exactly two files.